The drawing browser mishandles files whose names are not valid UTF-8. Such a file either shows oddly or cannot be opened from the list. Its information line (version, date, size) stays empty. Reselecting the open drawing after a cancelled save does not find it either.

Every drawing in the folder should be listed, with unreadable bytes shown as replacement characters, and clicking it should open the real file.

Separately, a DWG whose checksum does not match opens with no special warning. The status line should say plainly that it is damaged, that what is shown may be wrong or incomplete, and that it is saved only if the person agrees.

Today `RefreshFileList` hands `listDrawingFiles` straight to `List3->addItems`, so each item's text is the only record of its file. Three places then turn that text back into a file. `List3_Click` takes `item->text()` as `currentDrawingName_`. `openChosenDrawing` and the cancelled-save branch of `List3_Click` look items up with `findItems(..., Qt::MatchExactly)`. And the information line is built from a `QFileInfo` of the joined path. For a name whose bytes are not UTF-8, the string Qt holds is not what the system calls the file, so opening and the `QFileInfo` lookup probably both miss it.

I want the list to show a readable form and to keep the real name apart. I will build each `QListWidgetItem` from `ddvue::displayFileName(name)`, which shows stray bytes as U+FFFD. When `ddvue::hasStrayBytes(name)` is true, I store the real name under `Qt::UserRole`. Ordinary names store nothing extra, so their text stays the truth. A small `fileNameOf(item)` returns the stored name if there is one, else the text. `listedItem(name)` walks the rows comparing `fileNameOf` rather than text. I considered keeping `findItems` and matching on display text, but two different stray-byte names can display the same way, and the current drawing's name is the real one, not the display form. Walking the rows is linear, but the list is a folder listing and the old lookup was a search too.

The information line needs the file's own bytes. I will call a `fileInformationLine` overload that takes the path string, stats it through `ddvue::encodeFileName`, and returns an empty string when stat fails, as the `QFileInfo` version does for a missing file. Both the save path and `List3_Click` switch to it. The include of `app/FileRoutines.h` gives way to `ddvue/FileNames.h`. I still need to check that nothing else here relied on that header.

For damage, `openingFinished` already reports skipped entities and read warnings. I will ask the engine's `damage()` first. If it is non-empty, the status line names it and says the drawing may be wrong or incomplete, is saved only with consent, and lists any read warnings. Otherwise the existing skipped/warnings message stands. The consent question itself belongs to the save path in `edit/SaveDrawing.h`, not here.

One more thing in `openingFinished`: after `DDVue1->adopt`, I will refresh `unsaved_` directly instead of calling `followChanges()`. I still need to confirm that nothing else `followChanges` did is wanted at that point.

Edge cases. A listed file can vanish before the click, and the stat-based line then comes back empty. The cancelled-save branch must still select nothing when the open drawing is not in the current folder; the conditional keeps that. A named pipe with a drawing suffix will now show in the list, and opening it must fail with a reason rather than hang. That is probably handled in the reader, but I should check it.

Tests should pin down several things. A folder holding a Latin-1 name lists it with U+FFFD, and clicking it opens the drawing. The current path then encodes back to the original bytes, and the information line is not empty. The file count includes every name. A checksum-damaged DWG opens with a status line starting "Damaged DWG (a checksum does not match)", and closing with changes and declining writes nothing.